When the program starts it logs the configuration it has read: the mail settings, the login settings, the program to run with its parameter, and the folders. These values are written into the log exactly as they were read. A value that contains a line break therefore adds a line of its own to the log, and that line looks like a real entry. Only the metrics folder is shown with its control characters made visible today. Every configuration value written to the log should be shown that way, so that each setting stays on exactly one log line.

At the moment, logSettings writes each setting by joining a fixed label, such as "Init-Mail_SMTP:", to the raw string and passing the result to writeLog(LOG, …). logLoginSettings does the same inside its small logSet lambda, and it skips empty values. readConfiguration does it a third time when it adds a separator to quillboxDir and logs the corrected value. Only Init-MetricsDir already goes through shownText. That inconsistency is the cause of the problem. The values come from readKey and nobody checks them, so a CR or LF embedded in Mail_Subject or Exec ends up in the log as a line that was never written by us.

I'm adding a single helper in the anonymous namespace, logValue(label, value). It writes label + shownText(value) to LOG, and I'm routing every configuration line through it. The alternative would be to keep the inline concatenations and wrap each value in shownText, as the metrics line already does. That would work, but it scatters the same rule across more than a dozen places, and the next setting someone adds would probably copy a bare line again. One named helper with a short comment puts the reason in a single spot. It also lets the metrics line lose its special case and its braces. The labels keep their current padding, so the columns of colons line up as before.

Some lines stay as they are. The password line never prints the value, only "Kein Passwort" or "***gefunden***", so there is nothing to show there, and it stays a plain writeLog. The conditional lines keep their conditions: Security and CAFile are still logged only when set, and logSet still skips empty values. A configuration without TLS or OAuth therefore logs exactly the set of lines it logged before. The quillboxDir correction in readConfiguration also goes through logValue. That value is configuration plus one separator we appended ourselves, and shownText should leave the separator alone because it is ordinary text.

The same raw values reach the log elsewhere, so the sweep has to go beyond this file. checkMailSecurity quotes mailSecurity and mailCaFile in its error messages. checkMail logs mailLoginProblem, which quotes configuration values; showing the whole message is acceptable because the rest of it is our own text without control characters. evaluateFile prints settings.minutes, and its pattern lets a final line break through. The command line built from exec and execParam is logged too. All of these should pass their values through shownText. I still need to check whether the command line string is also handed to the process launcher. If it is, showing control characters there would change what is actually executed, not just what is logged.

There are edge cases to keep in mind. An empty value still produces its label line where the code did that before, and shownText of an empty string should be empty. Non-ASCII text such as umlauts in a subject should probably pass through unchanged. Only control characters should be made visible; I need to confirm that this is shownText's contract rather than something broader.

For tests, the cases are these. A setting containing LF, for example a Mail_Subject with an embedded newline, must produce exactly one log line, with the break made visible. An ordinary value must log the same bytes as before. An empty Mail_Security must not produce a Security line at all. A quillboxDir without a trailing separator must log the correction line with the separator appended.